Looking up a locale's plural rule is slow when the BODY.ORL list has many children, because each child's four-character identifier is read from the stream on its own. It should be as fast as the path lookup now is over wide lists, without changing which chunk is chosen.

Today pluralRule walks every child of BODY.ORL. It skips lists and any chunk whose child.type() is not "PLUR". Each type() call probably seeks and reads four bytes from the stream, which adds up over a wide list. The path lookup in select is getting a shared Identifiers reader built on the file's window. I want to reuse that reader here rather than cache types inside Chunk or load the whole body at once. I construct it once from the container before the loop and compare identifiers.id(child) against "PLUR".

The List::is check stays first, so a LIST whose list type happens to be PLUR is still skipped. If the fetch fails, the code comes back as zero and never matches "PLUR". That fits the documented behaviour that a short read gives zero bytes. I still need to check how the window behaves when the stream's exceptions are switched on.

A test should check three things. A PLUR leaf is found among many other chunks. Non-PLUR leaves and lists are passed over. A body with no PLUR still yields the default rule.